The PNG writer prints its own error message to standard error, prefixed with whatever program name each caller passes in. It also depends on the command-line error helper to do this. Callers such as the screen capture, the sheet writer, the font preview and the preview tool should get the reason back and print it themselves. The writer should then be an ordinary library routine that never touches stderr.

Today `write_png_to` and `write_png` take a `program` string. On encoder faults they print "program: cannot write path: reason". Failures to create, flush or close go through `system_error`, which is why png_file pulls in command_line.h. The writer's interface will change: it drops `program` and fills a `PngFailure` that holds a "cannot create PATH: …" or "cannot write PATH: …" reason. So every caller has to change with it. In this capture file I keep the wording users see, "capture_program: reason". Both entry points, `write_rgb_png_to` and `write_screen_png`, share one small `reported` helper instead of each repeating the fprintf.

Some edge cases need care. `failure` is only meaningful when the write returns false. In `write_png`, a close failure after a good write must overwrite the reason. Any write failure must still lead to removing the partial file. A test should make create, encode and close fail, and check that stderr carries exactly one "capture_program: cannot … PATH: …" line. It should also check that a successful write prints nothing.